The file commands (open, save with a safety copy, save as, backups, closing) sit behind one process-wide shared instance. The main window and every test reach it through a global accessor. Because that state is shared, a test's last-tick name and hooks can leak into the next test unless the fixture remembers to reset the global. The main window also cannot be given its own set of commands. The program's instance should be owned by the open-document layer, and the tests should work on independent instances, so that state never leaks between them.

Today the tests reach the file commands through GreloFileCommands(), which returns a function-local static TGreloFileCommands. The save fixture binds a reference to that static. The incomplete-read fixture calls the accessor afresh in SetUp for Open and again in each test for Save. Isolation depends on the sandbox teardown assigning a default-constructed object back into the global. The object also carries private state, fLastTickFileName, and hook members such as ChooseOpenName. Any test that forgets the reset, or any code that keeps a reference across tests, inherits another test's leftovers.

I am removing the accessor and its static. The header comment will say that the program's instance belongs to the open-document layer, which fills in the hooks. The main window now takes an optional TOpenDocument and otherwise falls back to OpenDocument(). With no global left, each test fixture simply holds its own TGreloFileCommands by value. The sandbox no longer needs to reset anything, so that line goes too. I considered keeping the accessor and only hardening the reset. That would still leave one shared object that tests could reach, and it would keep the coupling I am trying to remove.

In this test file, GreloSaveTest changes its reference member to a value member. IncompleteReadTest gains a commands member, and SetUp opens through it. Member initialisation order matters here. I place commands right after box, so that it is constructed after box and destroyed before it. Each test then saves through the same instance that did the Open, which matters if TGreloFileCommands keeps anything between Open and Save. Whether it does still needs a look, since fLastTickFileName is the only member visible. The tests that save twice, such as the one checking that a later save goes back to the usual safety copy, should keep working on one object across both saves. The incomplete-read flag seems to live on the document returned by CurrentGrelo(), not on the commands object. That is probably why the second save still drops the old copy.

Other call sites must change together: the close and open tests, and anything in the main window or the open-document code that used the accessor. A build with the function gone will surface any I miss.

The tests should still pin down the existing behaviour. The first save after an incomplete read keeps the original as a safety copy and reports OriginalKept. The second save removes the old copy and informs nothing. An existing skema.old is not overwritten, and the copy goes to skema.old2. With AutoAppendTimeStampToFilename set, the original file stays in place. Since these tests now use fresh instances, passing them in any order also shows that nothing leaks between tests.